When exporting a month of receipts, the save dialog should start in the user's own Documents folder. It should find that folder through the desktop's user directories, so on a German desktop it opens in "Dokumente" instead of an English "Documents" path. A hardcoded or locale-blind default drops users into the wrong place or a folder that does not exist.

The export in ReceiptsPage hands a proposed path to the save panel, and setSavePanel lets a test capture that path. I need the folder part of that path to be the desktop's documents directory, the XDG-style user dir, which is localized. On a German setup that is "Dokumente" under the real home. I suspect the current default is hardcoded or tied to a non-localized location, so German users probably don't get their real documents folder. The fix is to ask the platform for the documents location each time the export runs, rather than caching it or composing home plus "Documents". That way a change to the user dirs is picked up by the next export.

The test exports once with the default dirs and once inside a TestSupport::ScopedUserDirs::german() scope. It expects the first proposal to be the real home plus "/Documents" and the second to be the real home plus "/Dokumente". RealHome::path() has to be available to tests, and the scoped dirs helper may need adding to TestSupport. When the panel returns an empty string the user has cancelled, so the test also checks that runningExport() is false and nothing is left in progress.